When a device follows another device's move of a list to another zone and then saves the list there itself, the life it left behind can wrongly be treated as a leftover version. The same can happen when the record there is simply touched again later. If the other device then moves the list back, or deletes it and makes it again, the later write can be lost: the deferred life goes with the row instead of standing. A life left by a write made after the followed move must keep standing, however the followed record is saved afterward.

In `livesLeftByRowsIn`, `followed` is taken from the row's stored copy of its own zone's record as `copy->modificationDate()`. `deleteRowsLocally` then keeps a deferred life only when the server took its record after that date. The trouble is that the modification date does not stay put. Every later save moves it on, this device's own retitle in the followed zone among them. So a life that was really written after the move it followed can end up dated before `followed`. It then counts as a version the move left behind and goes with the row.

What I need is a date that marks when the followed record came to be, and the server keeps a record's creation date through every later save. Switching `followed` to `copy->creationDate()` gives a stable bound. The comparison stays as it is: a life dated after the followed record was made still means the mover came back. A life dated no later than that is still a leftover. I keep the guard that the copy's record ID must match the row's own name and zone, so a copy from elsewhere still yields none. I also need to update the comments on `LifeLeft` and in `deleteRowsLocally` so they say "made" rather than "dated".

Tests should cover two devices where the mac follows the phone's move to 'away'. In some cases the mac then saves there. In others the phone sends its refused save again before the mac fetches. The phone's ending should vary: moved back, deleted, and deleted then made again. In each case the later write should hold.